The code lookup header does not match the brace and comment style used elsewhere in the project. Its fifteen find/get pairs for the code tables are also generated by a preprocessor macro. Because of that, nobody can grep for a name like find_fuel_type_id_by_text, jump to its definition, or read its signature in the header. Every existing call must keep working unchanged, with each pair still reading its own table. The header should be consistent with the rest of the code, and each of its functions should be readable and searchable.

The header declares the CodeTable enum with fifteen members, each with a trailing comment naming its database table. It also declares the two generic functions, find_code_id_by_text and get_code_text_by_id, which take that enum. The per-table convenience pairs come from VELMORA_CODE_LOOKUP_PAIR, which token-pastes a lowercase stem into find_<stem>_id_by_text and get_<stem>_text_by_id. Each forwards to the generic function with CodeTable::<table>. The macro is #undef'd straight after its fifteen uses. The namespace brace sits on the same line and the closing comment has two spaces before it, which differs from the brace-on-its-own-line style I am moving the code to.

The trouble with the macro is practical, not functional. Code elsewhere calls find_price_type_id_by_text and get_price_type_text_by_id, but no text search in the project finds where those names are defined. Tooling that does not expand the macro cannot show their parameters, and a reader has to paste tokens in their head to know the names. The backslash-continued block is also awkward to keep formatted: its column of continuation backslashes has to be realigned whenever a line's length changes.

I will write the thirty functions out explicitly as inline one-liners. An alternative the code suggests is keeping the macro and just reformatting it, but that leaves the names unsearchable. Another is dropping the pairs and having callers use the generic functions with CodeTable directly. That would force changes at every call site, and the tests deliberately exercise each named pair. Explicit definitions keep the public names and signatures exactly as they are. They also need no out-of-line changes, because they still only forward to the generic functions.

The risk in hand-expanding is a copy-paste slip. One function could carry the wrong enum member, or a stem could be misspelled and silently change a public name. I will check every pair against the enum order: membership_type through inspection_type, with flight_kind mapping to FlightKind rather than to a "type" member. The find variant takes text and the get variant takes id. The enum itself keeps its members and their table-name comments; only the comment alignment changes. A comment in the header says the airfield list has no lookup pair, and I will leave it without one.

The same style pass reaches other files. The lookups test gets brace-on-new-line classes, indented access specifiers and rewrapped string tables. A list query source gets an added include, and its date-filter handling now uses a shared helper from a settings header. I will keep every reformat a pure layout change and make sure no test data string alters. This matters most for kTrickyLabels and kOddIds, whose exact contents drive the assertions.

For verification, the test namedPairsResolveBothWays is what pins the expansion down. A label inserted into one table must be found by that table's named find function and resolve back through its get function. A wrong enum member in any expanded pair would break that round trip. The tricky-label and near-miss checks on the price type pair should still pass unchanged, since the forwarding bodies are the same as before. Building every caller confirms that no name was lost or misspelled.